renderPadVoices has grown into one long function that does everything inline. It builds the call settings, sets up three separate glides, works out every per-sample step, gathers the running voices, and runs the voice sum in two ways. All of this sits in one body, so it is hard to read and risky to change. I want it split into small, named, single-purpose pieces so the per-sample loop reads as a short sequence of steps. The audio output must stay sample-for-sample identical, including voice order, glide arrival and when the savers' filter goal is applied.

Right now renderPadVoices does everything in one body. It fills a VoiceRenderCall field by field: mode, saver flag, frame, unison copies, chain and filter. It clamps the matrix amounts into routeTargets. It then sets up three glides in the same hand-written pattern: snap to the target when fresh, otherwise gliding while the value differs from the target. It computes the setting-glide coefficient, the switch-fade step, the ramp, the patch-gain step and the ping steps as loose locals. It gathers the active voices into a pointer array along with the readLater decision. Inside the loop it steps each glide in its own inline block and runs the begin/read/finish voice path or the direct path. Nothing is wrong with the sound; the function is simply too dense to change with confidence.

I'll pull the pieces into helpers in an anonymous namespace in this file. makeVoiceRenderCall builds the call. getMatrixRouteTargets clamps the route depths to -1..1. A beginGlide template covers the three "start on target or keep going" setups; the start conditions stay as they are: routeAmountsFresh, glidedEngineMixes[0] < 0, and glidedDriveAmount < 0. RenderCallSteps holds the per-call constants. RunningVoices holds the voice pointers, count, readLater, begun and parts. Each per-sample glide gets a step function: the engine mix, route and drive ones return whether they are still moving, the savers' filter one whether it has arrived; renderRunningVoices produces the voice sum. I prefer free helpers over new PadEngine members because most of them need only what is passed in, which keeps the class interface unchanged. renderRunningVoices takes the engine by reference because beginVoiceSample and renderVoiceSample are members; it is marked CORVESSA_FAST_INLINE so the hot loop keeps its shape.

Ordering is where this could go wrong. The frame has to be copied into call before chain and filter are built from it, and makeVoiceRenderCall does it in that order. The drive glide used to rebuild master from the local reference `frame`, which aliased call.frame after driveAmount was written. The helper reads call.frame after the write, so it sees the same values. effectiveUnisonCount is now set from call.unisonCopies, which holds the same result.

The savers' filter glide keeps its split. When step() arrives, the caller calls setVoiceFilters with the goal, still a member call. Otherwise the helper writes the glided cutoff and resonance into every running voice's filterA. I pass the `gliding` check first so the short-circuit keeps the old behaviour of doing nothing when no glide is under way. In renderRunningVoices, voices that stop mid-call are still skipped through the active check, and the begun and parts indexing keeps voice order, so the shared noise draws stay in sequence.

readLater is still computed once per call, after gathering, from the reference flag, auraOn/glowOn and a count of at least three. That matches what the code does today. RunningVoices is default-initialised each call, so count starts at zero.

Other files probably need no changes as long as the declarations of VoiceRenderCall, SaverFilterGlide and the other types are visible here. I should still check that SaverFilterGlide exposes cutoff(), resonance and step as the helper uses them. For testing, a render comparison against stored output is the thing to pin down. It should cover a fresh prepare, a mid-call change of engine mix, route depth and drive, a savers mode with a filter glide, and runs with one, two and three or more voices with aura or glow on. That last set exercises both voice paths and should match bit for bit.